When an editor closes, the host is always told that editing has ended. Some flows should instead go straight on to a project's editor in the same window once the current editor closes. Today that is not possible, so the host sees a close and then a separate reopen. Editors should be able to request "open this project next", and the host should only hear of a close if that handover fails.

Today `EditorFrame::Close` asks `container_` to close. Once the close goes through, it either posts the pending return message (for `CloseAction::ReturnToHost`) or posts `kNotifyEditorClosed` to `HostWindow()`. I am giving pages a way to name a project record through `FollowWithProject`, stored in `followingProject_`. I read and clear it with `std::exchange` at the start of `Close`, so a request never lingers into a later close. A refused close therefore drops it, and the page has to ask again. ReturnToHost still wins over a following project.

To open the project, I post `kMsgOpenEditor` with `EditorKind::EditProject` to `MainWindow()`, the same path other open requests probably use. I do not call into the main window directly while the frame is still tearing down. The `EditRequest` is held in a `unique_ptr` and released only after `PostMessageW` succeeds, so a failed post frees it. In that case `OpenFollowingProject` returns false and the host still gets `kNotifyEditorClosed`. A test should check that, with a following project set, a project editor opens and the host gets no closed notification. Without one, the notification should still arrive.